The flatness field in the object properties dialog is inconsistent. It already reads "12,4" as 12, but it refuses "abc" outright. Typed text should be read by its leading number, with nothing numeric meaning 0. The range check must still refuse values like 3, 401 and -4.

Today the dialog accepts an empty field and " 0 " as 0. It takes "12,4" and stores 12, so trailing text after a number is already ignored. Yet "abc" is refused and the dialog stays open. So a value with no leading digits is treated as an error, while a value with digits followed by junk is not. I want one rule: parse the leading integer after whitespace, and treat text with no number as 0, the same as an empty field. Then run the existing range check on the result. I considered the stricter option of refusing any trailing junk. It would break the "12,4" case, which is already expected to work, so a lenient prefix parse fits the behaviour that exists.

The edge cases stay as they are. "-4" still parses to a negative number and is refused. "3" and "401" stay outside their limits, and 4 and 400 are still accepted. The test should change "abc" to accepted with 0 stored, and add "12abc" as accepted with 12, so junk after a number is covered explicitly. Separately, ellipse and bezier records now keep an out-of-range flatness as read, so resaving does not rewrite it. The dialog's range check should probably apply only to what the user types.